Two output sinks each carry their own private copy of the code that stops SIGPIPE from killing the program when a reader goes away, and the copies have already drifted apart. There should be one shared definition that both sinks use, so a vanished reader shows up as a failed write everywhere.

Today the standard-output sink defines keepPipeSignalFromThisThread in an anonymous namespace. It builds a set holding only SIGPIPE and calls pthread_sigmask with SIG_BLOCK every time it runs. The log-file sink has a function with the same name and purpose. Its version wraps the mask call in a thread_local initialiser, so it runs once per thread, and it records whether the call succeeded. Both aim for the same result: on the writing thread, a closed pipe or FIFO gives EPIPE from write instead of a signal that ends the process. Keeping two copies invites further drift, so I am moving one definition into a shared platform header that both files include.

Signal masks are per thread, so the helper still has to run on the thread that writes, before it writes. I have to check that each call site still does that. The once-per-thread guard is probably the better form for the shared version, since blocking again is harmless but wasted. Neither file needs csignal any more, and the log file can drop pthread.h. The shared helper should probably keep the same name so existing calls compile unchanged. A test should close the reader of a pipe, write through each sink, and confirm the process survives and the write reports EPIPE. For the log file, the message should be "the FIFO's reader went away".